A port's current step on the station status board is passed around as free text, such as "programming", "restarting" or "programming the main micro". Each caller spells its own words, so the tiles, the terminal view and the spoken status can drift apart, and nothing checks that a caller names a real step. The board should accept only a fixed set of known steps and turn each one into its words in one place. The tile tests should then name steps rather than strings.

Right now StatusBoard::Step takes a QString. It stores that string in the port state and speaks it as is through Said. PortRunner passes StepWords(ProgramStep) for download progress and a literal "restarting" when a pod is of another type. The terminal board shows port.step directly while the port is Writing. The constructor starts every port with an empty step. So the words for a step come from several callers, and a typo in any of them would go unnoticed.

I want a small enumeration of board steps that covers the download steps plus Restarting. PortRunner maps ProgramStep onto it with a local switch, StepOf, which falls back to Programming. StatusBoard stores the enum and speaks StepWords(step), and the terminal asks a shared ActivityWords helper for its text. A port needs some default before any step arrives, and Programming is the obvious choice. That is harmless, because the step only shows while a port is Writing. I am also moving the result enums and the time and word helpers into shared headers so the record, report and board code all use one PodResult.

The tile tests must change with this. The row table holds an optional step instead of a nullable char pointer. An empty optional still picks the Unopened or NoPod phase, and the steps are named, including MainMicro in the thirty-two-port test. The expected tile texts stay the same. That is the point of the check: "programming" and "skipped: another type" must still come out once the board makes the words itself.